The tests for the delivery message builder can only build a message if they first set up an HTTPS sender and an FTP sender, aimed at a closed port, plus a run log. This is because DeliveryMessage builds messages and also sends them. The decimal and thousands separators also come from globals that each test has to set beforehand. Building a message should need only the run state, the tables, a clock and the separators that are passed in. Then the tests and the benchmark can build messages with no transports at all and no hidden global state.

Right now DeliveryMessage takes the run state, the message tables, an HttpsSender, an FtpSender, a Clock and a RunLog. BouwBerichtCropR builds a message, sends it over HTTPS, and keeps a cropr_onbereikbaar_ flag that stops further sends in the run. It also logs status texts such as kGeenVerbinding and updates the sent/refused/failed counts in state_.summary. Because of that, the builder test fixture has to create real senders pointed at port 9 and a RunLog, even though it never sends anything. The separators come from gsDecimaalTeken and gsDuizendTeken, which a test has to assign by hand before it can check a quantity.

I will reduce DeliveryMessage to pure construction. Its constructor will take the state, the tables, the clock and a Separators reference. I will pass separators_ down to AppendAfnemer, BerichtOpbouw, HoeveelheidTekst and HoeveelheidInLiters. The sending, the unreachable latch, the status logging and the counting have to move out to the run itself. The benchmark will then stop wrapping the builder in a BenchBuilders subclass. It will hand timed transports straight to RunSequence instead. I could have left the senders in and stubbed them in tests, but then construction and delivery would stay tangled. The separators would also stay global, so any test that forgot to set them would depend on test order. Where the sending logic ends up, and how RunSequence owns the transports and counts, still needs checking so the run's behaviour is kept.

In this fixture I will drop the https_, ftp_ and log_ members and add a public Separators member. The error-number helper will move to common/test_support, and I will call it as test_support::ErrorNumber. The tests should still show that an Artikelgroep of 40000 ends the run with error 6, that a quantity which is too large gives 6, and that a default Separators produces the expected "7.000"-style texts without any global setup.